Three views that show an "open at login" switch (the preferences row, the settings row and the welcome layout) each repeat the same setup. They each look up the shared login item, hold it weakly, subscribe to its changes and guard every read and write. This copying invites drift between the views. The views should share one way to reach the item and behave exactly as they do today.

Today PreferencesLoginRow, OpenAtLoginRow and WelcomeLayout each take LoginItem::shared(), store weak_from_this() and a platform::Subscription, and lock the weak pointer everywhere they use it. On toggle they call setEnabled only if the item still lives. In refresh they show false when it is gone. WelcomeLayout also calls refresh() on the item in showEvent. The logic is identical in all three, so the fix is to move it into LoginItem. I am adding a nested LoginItem::Binding that holds the weak pointer and the subscription. It takes a plain changed callback, because every view ignores the bool. Its isEnabled, setEnabled and refresh keep the lock-and-guard rules.

I keep a nested class rather than a free helper so that the views include LoginItem.hpp and stop forward-declaring LoginItem. Each view holds it in a std::optional and emplaces it in its constructor, because the callback captures this and refresh reads login_. The optional has to be filled before refresh() or the toggle first runs. Tests should check that isEnabled reads false and that setEnabled and refresh do nothing once the shared item is gone, and that the callback fires on each state change.